The mock core's record file shows only start, overlay and frame events, so a test of the maintenance lease flow cannot tell which service request arrived, which lease id an acquire was answered with, or which lines the mock read in maintenance mode. Tests need these facts written to the record so they can check them directly.

Today MockRecord writes one JSON object per line for start, overlay and frame. A frame line holds the envelope only as Base64, so a test that wants the operation, lease id or resource id of a service request has to decode and parse the protobuf itself. The lease id the mock hands out for MAINTENANCE_ACQUIRE is not recorded anywhere, and that matters once a behaviour such as maintenance-empty-lease clears it. Lines read in maintenance mode are not recorded either. I am adding three methods to the header. request takes a protocol::ServiceRequest and writes the operation name plus lease_id and resource_id. grant takes the lease id as a std::string. input takes the raw QByteArray line. The header now includes the generated protocol header and string.

The documentation comment gets the three new event shapes. In MockServer::dispatch, request has to be called before sendScripted. Otherwise scripted answers and the silent-release path would skip the line, and the comment promises that a line is written before the answer. grant should record the lease id after any clearing, so a test sees the empty id that was actually sent. Tests should check that release requests carry the granted lease id and that each input line is recorded as UTF-8.